The simulated floppy benchmark only shows what happens with requests of the existing sizes (the "track" argument of 0 or 1). We have no figure for how long a full-disk read would take if every request covered a whole cylinder, both sides at once. Without that number, we can't tell whether larger requests are worth pursuing. The wanted result is a benchmark that reports this case next to the lower bound.

BM_SimulatedFloppy drives FloppyModel with the pattern chosen by its "track" argument. It reports simulated_s, lower_bound_s, over_bound and requests, and uses the model's clock as manual time. I want the same numbers for one request per cylinder: kSectorsPerTrack times kHeads sectors, which is 36 sectors or 18 KiB per the comment. That tells us what an I/O path issuing requests of that size could achieve. I could add a third value to the track argument, but that would mix in a different request shape. A small separate function is clearer. It loops over kCylinders and calls model.Request at c times perCylinder, widening c to uint64 before the multiply so the sector offset can't overflow in 32 bits.

The model is reset at the start of each iteration, so the final counters describe one clean pass. Registration follows the existing pattern: UseManualTime, kSecond units and Iterations(1), since the simulation is deterministic and repeating it adds nothing. A sanity check is worth doing once it runs. The requests counter should equal kCylinders, and over_bound should come out at least 1 if LowerBound really is a floor. I'd compare it against the track-sized run to see the gain.